The key-press benchmark for the address bar keeps its own private copies of a combo box and an empty view set, separate from the fakes the tests use. These copies can drift from the shared ones, so the benchmark may end up timing behaviour the tests never check. The benchmark should use the shared test doubles instead. The shared fake combo box should accept a batch of addresses the way the window's list does, sorting and merging once, so the benchmark still times the realistic path.

Today the benchmark file declares its own combo box over an AddressListModel. Its AddItems hands the whole batch to AddMany, and its SelectString finds the first prefix match and copies it into the text. It also declares its own empty WebViewSet whose indexer aborts. The shared FakeComboBox already has almost the same shape, but it has no AddItems override. It probably falls back to the base ComboBox behaviour, which adds entries one at a time. Switching the benchmark to the shared fake as it stands would change what is timed, so the first step is to give FakeComboBox a batch AddItems that calls list.AddMany, matching what the window's list does.

That override has a knock-on effect. RecordingCombo derives from FakeComboBox and records each entry in its AddItem. Once FakeComboBox takes batches, RecordingCombo would bypass that recording. Its tests depend on seeing, and possibly refusing, each entry in order, so it has to override AddItems and go back to ComboBox::AddItems. A test should confirm that RecordingCombo still sees every entry in order when given a batch.

In BM_KeyPress I use test::FakeComboBox and test::FakeViewSet(nullptr, 0), and include the doubles header. After loading the addresses I clear combo.text explicitly, so typing always starts from an empty box whatever state the fake starts in. The zero-view set should behave like NoViews did for a key press. If anything on that path touches a view, that still needs a check. Separately, Url_KeyPress computes text::Left(t, s) twice. I compute it once into a local, which saves work on exactly the path this benchmark times.